Every lesson screen builds a fresh ShortcutKeyImplementation for each key event. It then fills in public fields: the key code, a pointer to the screen context, and the controller's step callbacks. Nothing requires the context to be set, and the key code travels as object state rather than with the key press. The spelling flag is also exposed publicly. skipCurrentSublesson takes the screen again as an argument, although the object already holds it.

Lessons should hand over their context once, when the object is built, and then pass each shortcut key to it. That keeps the shortcut object's state private and its inputs explicit.

Today ShortcutKeyImplementation is default-constructed, and callers assign its public members. Those members are keyCode, a ScreenContext pointer, the Step callbacks (disposeAudioObject, stopKeyboardListener, stopCurrentPlayingAudio, afterNextPagePopped, stopTimerAndAudioOfIdleScenario) and speechRequested. onShortCutKeyPressedByUser takes no arguments and compares the stored keyCode against local QLatin1StringView constants for F4, F8, F9, F10 and F11. The navigation methods dereference `context`, so a caller that forgets to set it crashes. skipCurrentSublesson asks for a ScreenContext& even though the object is supposed to carry one already. That leaves two sources for the same thing, and they could disagree.

My plan is to split the long-lived, per-lesson inputs from the per-key input. The screen reference and the steps go into a plain aggregate, LessonShortcutContext, with `ScreenContext& screen` as a reference, so it cannot be null or left out. The class takes that aggregate in an explicit constructor and stores it as lesson_. The key code becomes a parameter of onShortCutKeyPressedByUser, so one instance can serve many key presses. This matches the doc comment: keep the instance while a shortcut runs. skipCurrentSublesson drops its screen parameter and hands lessonEnd the stored lesson_.screen. speechRequested becomes a private member, speechRequested_, because it is internal spelling state that only the spelling code sets and reads.

I considered keeping the class and only making the members private with setters. That keeps the two-phase construction and still allows a missing context. Putting a reference member in the class directly would also work. A separate aggregate, though, lets callers and tests build the context with designated initializers and move it in, and it keeps the Step alias in one place, re-exported as ShortcutKeyImplementation::Step. The aggregate cannot be copy-assigned because of the reference member, but it can be copy- and move-constructed, and that is all lesson_ needs. The class already forbids copying.

The key comparisons should stop using literal number strings. A shared named_keys header with f1 through f12, shiftF2, controlLeft/controlRight and a shift prefix lets the implementation and the tests agree on one source. The exact string values must stay the same. Otherwise keys that used to match would silently do nothing. Steps that may be absent, such as the idle-scenario stop, still go through the existing `run` helper, so an empty std::function stays harmless. The destructor's guard release and timer cancel stay as they are.

Every place that builds a ShortcutKeyImplementation has to change: the lesson screens or controllers, wherever they live, and the test fixture. The spelling source file has to use speechRequested_. Callers of skipCurrentSublesson must drop the screen argument. I should also check that the ScreenContext reference outlives the shortcut object. A list route can outlive the press, and I still need to confirm the screen context lives at least that long.

Tests should pin down a few things. Each of F4, F8, F9, F10 and F11 passed to onShortCutKeyPressedByUser produces the same recorded steps and routes as before. Every other key changes nothing and leaves the current sub-lesson index and the navigation state alone: F1–F3, F5–F7, F12, Shift+F2, the controls, shift-prefixed F4 and a plain character. Skip still calls lessonEnd with the stored screen after the last sub-lesson. The fixture's lesson() helper builds the context with designated initializers, and press() constructs the object and passes the key in.